Importing a document turns into many INSERT statements into the same import table, and they usually all name the same columns. Today every statement repeats the full column work: it fetches the table's columns, checks each named column for duplicates and existence, works out its value kind, and builds a fresh column index for its rows. On large documents this is wasted effort per line. A statement with the same column list as the previous one into that table should skip this work. Errors for duplicate or unknown columns must stay the same, and so must the staged rows.

Right now StageInsert, once it has confirmed that the table is an import table and has a rule, calls ImportColumns for the table. It then walks ins.columns, lower-casing each name. It throws 42S21 if a name repeats, and 42S22 if IndexOf cannot find it, and otherwise appends the column's TValueKind to a local list. Last, it builds a new shared ImportColumnIndex that every ImportRow of the statement points to. All of this depends only on the table and the column list, not on the values. A document's lines repeat the same pair over and over, so the results can be kept and reused.

I will keep one remembered plan per lower-case table name in a new member hash. A plan holds the column list exactly as written, the kinds, and the shared index. The lookup returns the stored plan when the incoming list equals the stored one. Otherwise it runs the same checks as now and replaces the entry. I keep only the last plan per table rather than a map keyed by the whole column list. The common case is a run of identical statements, and one entry per table keeps memory bounded no matter how many column orders a caller tries. A statement whose columns alternate still works, only without the saving. The comparison is a plain QStringList equality, so a list that differs only in letter case misses and is rechecked. That is harmless, and it means the stored list always matches what the index was built from.

Errors are thrown before anything is inserted, so a failing column list is never remembered. A later bad statement into a table that already has a good plan will not match that plan, so it still gets its 42S21 or 42S22 error with the same message text. In StageInsert I compute the lower-case table name once, before the import-table check, and reuse it further down where it was computed again. I take the plan by value. The kinds list is implicitly shared and the index is a shared_ptr, so the copy is cheap. It also means nothing holds a reference into the hash if some later call in the statement were to touch it. Rows now get plan.index, so rows from successive statements share one index object. That should be fine because the index is const, but I should check that nothing compares indexes by pointer to tell statements apart.

One thing needs a look: whatever clears or refreshes m_columnCache, for example after a schema change or reconnect, probably has to clear m_columnPlans too. Otherwise a stale plan could still let through a column that has been dropped, or give it the wrong kind.

Alongside this, ImportRow's index constructor should reserve m_values to the index's Count, since every row is filled with exactly that many values. That trims reallocations in the same per-row loop.

Tests should import many statements with identical columns and check the staged rows and their values against the current behaviour. They should show that a duplicate or unknown column still raises the right error after a valid plan is cached for that table. They should switch between two column orders into one table and check that the kinds follow each order. And they should check that two tables with the same column names keep separate plans.